The "data file cannot be used" message still has a special branch for old Access-format files. It says the program cannot open them and must convert them first, and it gives keep-this-file advice instead of the usual recovery steps. Old Access files are probably handled elsewhere now, so this warning should only describe files that really cannot be used. It should always end with the same rename-and-restore-from-backup guidance.

Today unusableDatabaseText switches on dbfile::Kind and has an Access case. That case says the file is an old Access-format file that must be converted. After the shared "we did not touch this file" sentence, the function also checks `kind == dbfile::Kind::Access`. For Access it tells the user to keep the file because it holds all their old receipts and rosters. For every other kind it gives the rename-it-to-ysu-损坏.dat and copy-a-backup advice. The import code nearby probably takes Access files through a separate path now, so this branch is likely dead or misleading. I am dropping the Access case and the conditional. The rename-and-restore advice becomes unconditional, followed as before by the backupsText listing from dbfile::listBackups.

One edge needs a look. If dbfile::Kind::Access still exists and some caller can still pass it here, the switch matches nothing and `what` starts empty. The message would then open with the protection sentence alone. I need to confirm that no caller passes Access, or that the enum value is gone. A test should check that for Empty and NotDatabase the text names the path, carries the rename advice and lists the backups.